Onset detection currently needs the whole signal in memory as one buffer. For the band detectors it also needs a band-passed copy of that signal, so memory grows with file length, and long recordings hold far more than the analysis needs. We want onset strength to be computed from a signal that arrives in blocks, either front to back or back to front, because the zero-phase band filter produces its output from the end backwards. The result must match the whole-signal envelope exactly, so that onset times do not change. Callers also need a way to turn a finished envelope into onset times in seconds.

Today OnsetStrength precomputes the window, the FFT plan and the sparse mel bands, and compute() takes the whole signal in one span. Every caller therefore needs the full signal. band_onsets_of takes its vector by value and filters it in place with sosfiltfilt_inplace, so it holds the whole signal and then the whole filtered signal. The log-mel spectrogram cannot be reduced frame by frame, because the dB floor depends on its loudest cell. That part has to stay whole until the end. The samples themselves, though, are only needed a frame's width at a time.

I'll add an OnsetStrengthStream. It is built from an OnsetStrength, the total sample count and an Order, and its push() takes consecutive blocks. It buffers only the samples of frames that straddle block boundaries, turns each complete frame into a log-mel row in its place, and finish() applies the floor and the lag difference. Because the length is known up front, every frame position is fixed, and the frames that hang over the end can be padded the way compute() pads them, whichever direction the blocks come from. Back to front matters because sosfiltfilt_blocks hands out its output from the end backwards. The stream needs Impl's log_mel_batch, so Impl moves to the public section and the stream becomes a friend.

I'll factor onset_times_s out of detect_onsets_s so that a streamed envelope goes through the same peak picking and backtracking. Edge cases: a push that takes the total past n throws ValueError, and so does finish() before all n samples have arrived. Blocks may be smaller than a frame, even one sample long. The callers in the band detector switch to a SampleReader and the streaming path. The test must compare the streamed envelope exactly with compute(), for both orders and for block sizes of 1, 77, 3000 and the whole signal. It should use an odd length and a burst at sample 0, and check that an early finish() throws.